Runs are about to be recorded so that a past rename can be undone, retried, or resumed. In those cases the new names come from the record, not from a search/replace, affix or insert rule. Today the only way to prepare a rename is to compute new names from a rule. We need a way to plan a rename whose new names are already set, with exactly the same checks and ordering as a normal rename.

Right now planRename does two jobs in one loop. It computes each row's newName through newNameFor and the RenameRequest, and it runs commonCheck on the row. A NotMatching row gets its newName reset to its own name, a row the rule excluded becomes Excluded, and a row whose name does not change becomes Unchanged. After that it builds the byTarget map and the order, and count fills the Plan. The naming and the checking are tangled together, so an undo or retry that already knows its target names can't reuse the checking.

I'll split the function. The checking and ordering move into an internal checkRenames in the anonymous namespace. It takes the listing plus an excluded vector, where an empty vector means no row is excluded. planRename keeps its job: it computes the names, moves them into each row, records which rows the rule excluded, and then delegates. A new public planNames calls checkRenames with no exclusions and gets declared in the header. I prefer passing an exclusion vector over a flag on ListedFile because exclusion belongs to the rule, not to the row. I'm also turning the empty else-if branch into a continue, which skips non-Ok rows the same way it did before. A test should confirm that planRename still gives the same checks and order, including Excluded and NotMatching. It should also confirm that planNames marks rows Unchanged when a preset newName equals the name, that it resets newName on NotMatching rows, and that it never produces Excluded.